The test helper that runs a board program has no time limit. A program that loops forever hangs the whole test suite, and no failure gets reported. Callers should be able to give a run a limit in seconds. A run that goes past it should end with a distinct exit code the test can recognise.

Board::Run forks a child and sends its stdout and stderr to files next to the board root. It builds the argv and execv's the program, then presumably waits for the child. Nothing bounds that wait, so a hung program blocks the test forever. I'll add an unsigned timeout_seconds parameter. It defaults to 0, meaning no limit, so existing callers don't change. In the child, just before execv, I call alarm(timeout_seconds). The pending alarm survives exec, and SIGALRM's default action kills the process. That is simpler than polling waitpid with WNOHANG from the parent or adding a timer thread, and the parent's wait logic stays untouched.

I should check how the parent turns a signal death into exit_code. The header will promise kTimedOut = 128 + SIGALRM, so the signal mapping needs to follow the 128+signal convention. If the program itself blocks or handles SIGALRM, the limit won't work. That is acceptable for test programs. A test should run something that sleeps past a one-second limit and expect kTimedOut, and a run with the limit at 0 should behave as before.